The binding bodies read their bound arguments by bare index, such as a.obj[3] and a.i32[1]. If a parameter table gains, loses or reorders an entry, a body quietly reads the wrong argument. Arguments should be read by name, with a compile-time check that the names match the table.

Right now write_bmp pulls path, pixels and meta from a.obj[0], a.obj[3] and a.obj[4], and width and height from a.i32[1] and a.i32[2]. These indices only mean anything alongside kWriteBmpParams, which is further down the file, and nothing ties the two together. I could add comments or named integer constants, but neither would catch a table that drifts out of step. So I'll declare a scoped enum Arg next to the body, listing path, width, height, pixels, meta and a trailing count. The body then reads through BoundArgs' operator[] and int32 accessors, both keyed by the enum.

Beside the table I'll add a static_assert that std::size(kWriteBmpParams) equals param_count<Arg>(). A length mismatch then fails to compile, although a reorder at the same length still has to be caught by review. The other binding bodies get the same treatment with their own enums, and the shared header gains the accessors and param_count. Behaviour doesn't change, so the existing write_bmp tests with positional and keyword arguments should keep passing unchanged.